The tail percent needs to be converted in one place only, between the 32-bit number in the store and the 16-bit position the spinner shows. Today, loading has a single conversion, but the path that stores the spinner position back writes it directly. The spinner now follows a loaded palette, so both directions should be defined together and agree.

Right now TailPositionOf turns a loaded 32-bit number into the spinner's position. It takes the low 16 bits as a signed value and clamps them to the TailPercent row's min and max. The reverse step has no conversion of its own. PalettorSettings::StoreAndFree assigns the int16 tailPosition straight to the registry integer, and the window used to do its own cast when it set the spinner. Now the window loads a Palette, and the header comment says a Palette holds the spinner position. So I want both directions next to each other.

I'm adding StoredTailPercentOf, which widens the position with its sign. That is what the assignment already does, so stored values stay the same. The point is to give the rule a name and have the store path call it. I'm also renaming the parameter to "stored" so it matches. A test should cover a stored value outside the range, such as one with high bits set or a negative low half, coming back clamped. It should also check that a position in the range survives the round trip through storing and loading unchanged.